The settings store gives no indication of what it found when it opened its file. Callers cannot tell whether the values they see are the user's own settings, or whether the store started empty because the file was missing, damaged and moved aside, or present but unreadable. Code that should treat a fresh or failed start differently needs this, for example to avoid treating defaults as the user's real choices. Tests should also check that a file that cannot be read or replaced is left untouched.

Right now SettingsFile::read() returns an empty map in every failure case and the store cannot tell them apart. A missing file, a file that will not open, a document that does not parse and is renamed by moveAside, and a document that does not parse and also cannot be moved all look the same from outside. The only record is the m_unwritableReason string and a warning. I want read() to set a small state that UserDefaults passes on through fileState(): Absent, Sound, SetAside or Unreadable. moveAside sets SetAside when the rename works and Unreadable when it does not. Only a parsed document counts as Sound.

Checking only whether open() succeeded is too narrow. A path that exists but is a directory can probably be opened and still fail on readAll. So I read into a buffer and count the file as unreadable if it is not open or file.error() is not NoError. Only then do I close it and parse. Writing now goes through AtomicFile::replace in place of QSaveFile. The test has to confirm that a failed write leaves the blocking entry in place, so it checks that the path is still a directory afterwards.

In the existing recovery test I assert SetAside after the damaged file is moved. A new test covers the normal lifecycle: a fresh folder reads as Absent, and after setting a value and calling synchronize a second store reads it as Sound. Then I delete the file and create a directory at the same path. The store must report Unreadable, synchronize must fail, and the path must still be a directory.